When a template kind is ticked in the setup assistant and the template field is empty, the proposed path is the server home folder joined to a Windows-style default path. On a server whose home folder is a Unix path such as "/srv/quillmar/", that gives a mixed, unusable path. On such servers the proposal should instead point to the office's templates folder, using that machine's separators, or fall back to the template's bare file name.

Today kindTicked picks a default from the defaults table. That value is a Windows-style relative path containing a backslash. When the own field is empty, it proposes globals::ServerHome + usual. Only if controlValueFits rejects the proposal for the column does it fall back to the part after the first backslash. With a Unix home this concatenation yields something like "/srv/quillmar/" followed by a backslashed subpath. That path means nothing on that machine, yet it is stored whenever it fits the column.

I compute the bare name once and reuse it for the fit fallback. I detect a Unix-style home by the presence of '/' and absence of '\\' in ServerHome. That is a cheap heuristic and it leaves Windows and mixed homes behaving as before. For a Unix home, a blank globals::TemplateDir gives the bare name. Otherwise I join TemplateDir with the bare name through QDir::cleanPath, which collapses duplicate slashes and needs the new QDir include. The column-fit check still applies afterwards. Tests should cover a Windows home staying unchanged, a Unix home with and without TemplateDir, a TemplateDir with a trailing slash, and an overlong result falling back to the bare name.